The export modules (the Cairo one for SVG, PDF and scaled pictures, and the GIF one) are loaded at run time. Today they hand results back to the program as C++ standard library containers and the program's own picture class. This ties each module to the exact compiler, standard library and class layout the program was built with. It also means a whole document is collected in memory before the program sees any of it. The boundary should be a plain C-style interface. Documents should be written out to a destination the program supplies, and rendered pixels should go straight into a buffer the program owns.

At present `CairoSvg` and `CairoPdf` each build a `std::vector<std::uint8_t>`. They pass its address as the closure to the cairo stream surface, let `AppendCairoBytes` grow it, and return it by value. `CairoRender` creates a `Picture` of the rendered width and height. It walks cairo's image data row by row using cairo's stride and reads each 32-bit word as 0x00RRGGBB in machine order. It then calls `SetPixel` with red, green and blue, and returns the picture. Both the vector and `Picture` are C++ objects whose ownership passes from the module to the program. That only works if both sides agree on allocators and class layouts. The loader already checks that the module is built for the same version, but that is weaker than having a boundary that does not depend on such layouts.

I want the module to stop owning any output. For documents, the program hands over a sink that carries a context and an append function. I pass a pointer to that sink as cairo's closure. Cairo's write callback takes a non-const `void*`, so a `const_cast` is needed. The sink is only read through that pointer, never changed. `AppendCairoBytes` then has to stop inserting into a vector and instead call the sink's append function with the context. It should probably turn a nonzero result into a cairo write error, the way the GIF side now returns 0 from its giflib callback. The functions return `void`. An alternative is to return a buffer from malloc plus a matching free function. That would still need an ownership agreement across the boundary and would still buffer the whole document. A sink avoids both.

For pixels, the caller passes a byte pointer and a row stride. I write three bytes per pixel: blue, then green, then red. Taken from the low byte upwards, that is simply the word's bytes in order. I rename cairo's own stride to `cairoStride` so the two strides cannot be confused. The output row offset is computed in `std::size_t`. The caller must size the buffer to the same width and height the module computes from the drawing and the scale, and the stride must be at least three bytes per pixel. I leave padding bytes at the end of each row untouched. The scale check still throws `std::invalid_argument`. Whether exceptions are caught at the module's exported entries needs a look.

Other parts change alongside this. The entry tables the loader returns carry these new signatures. The program side has to supply sinks that append to its own storage and allocate picture buffers. The GIF module gets the same treatment for frames and quantisation. Any callers that expected a returned vector or `Picture` must be adjusted.

Tests should check the following:
- A small drawing of known colours rendered at scale 1 and at a larger scale gives the expected blue, green, red bytes at known positions.
- A stride wider than three bytes per pixel leaves the padding bytes alone.
- Scales of 0 and 9 are still rejected.
- The SVG and PDF bytes collected through a sink still form a complete, valid document.
- A sink whose append function reports failure makes the export fail rather than produce a silently truncated file.